When a card is held still in front of the camera, its creature still flickers. The pose filter steadies the measured pose, but what the low-pass leaves of the camera noise still moves the creature by hundredths of a pixel every frame. Because the creature's edges are drawn without smoothing, pixels along its outline change from frame to frame. A still card should give a creature that is drawn exactly the same frame after frame. A card that starts to move must still be followed within a frame or two.

Today `PoseFilter::update` returns `filtered_`, and `pose()` returns it as well. That is the low-passed pose, recomputed every frame, so with a still card it drifts by tiny amounts each frame. The filter is doing its job. The flicker comes from aliased drawing turning sub-pixel motion into pixels that change. Lowering the cutoff further would cost responsiveness for moving cards, so I would rather add a hold on top of the filter. The filter keeps running untouched, a separate `shown_` pose is what gets returned, and `shown_` only jumps to `filtered_` once the two are apart by more than a threshold.

The threshold has to be measured the way pixels see it. I compute the distance between the positions plus `lever` times `turnBetween` of the orientations, and divide by the shown position's norm clamped to at least 1 mm. In milliradians, that is roughly an angle seen from the camera. A new `stillness` parameter defaults to 0.4, about a fifth of a pixel at 640x480 with a 60 degree field of view. The test `!(apart * 1000 <= stillness)` makes 0 mean every steadied pose is shown. It also releases the hold if `apart` is ever NaN. `restart` has to set `shown_` along with `filtered_`, and the first call returns `shown_`. The comments on `update` and `pose()` change to say the pose returned is the one shown.

A test should feed a trembling camera with a fixed card and count the frames in which the shown pose changes after the first ten; most frames should be identical. Then it should move the card slowly. The held pose must never lag the true head by more than the plain filter's lag plus the stillness scaled by distance, so the hold costs at most that bound.